A drive panel's title reads "Disco local (<mount>) - <filesystem>". When the mount path is long, the title is wider than the panel and the painted text gets clipped, so drives can't be told apart and the full name is lost. The title panel should cut a long caption in the middle instead, keeping the start and the end visible. The full title, plus the free-space line, should be available by hovering over the panel. That tooltip must show names as plain text, keep a long path on one line, and not replace the explanation a greyed, failed panel already shows.

Today TFrameDrive::UpdateTitle builds "Disco local (" + FNombre + ") - " + FSistemaFicheros and hands it to the caption panel. The caption panel then draws the whole string centred in its contents rect, so a long mount path simply runs past the edges. Nothing else shows the full title: the accessible name holds it, but a sighted user has no way to read it. I am changing the caption panel to elide in the middle and to keep room for the mark drawn over its edge. The frame then calls SetSideRoom with kMarkRightGap + kMarkSize. Caption() still returns the whole text, and that is what the tooltip is built from.

For the tooltip I keep the text in FToolTip and rebuild it whenever UpdateSize or UpdateTitle runs: the caption, then a newline and FLblEspacio's text when that is not empty. The obvious shortcut would be to call setToolTip, but I avoid it for two reasons. A screen reader would treat that tooltip as the panel's description, and the accessible description is already set to the free-space line. Also, a greyed panel presumably sets its own widget tooltip to say why it failed, and mine would overwrite it. So I override event(). I handle QEvent::ToolTip only when toolTip() is empty and FToolTip is not. Otherwise the event falls through to QFrame::event, which leaves the failure tooltip alone.

QToolTip treats text that looks like rich text as HTML, so a folder named with angle brackets could be rendered as markup. To prevent that I always send my own markup. I escape the whole string with toHtmlEscaped, turn the newline into <br>, and wrap it in a paragraph with white-space:pre so a long path is not wrapped. I show it at the help event's global position and return true.

ToolTipText() exposes FToolTip so a test can check the tooltip content without hovering. A test should pin down several things. The text should hold the full, unelided title even when the painted caption is cut. The free-space line should be appended only when it is present. The text should be refreshed by both UpdateTitle and UpdateSize. A tooltip already set on the widget should still win.